When a converter has already walked an event block's kept records, confirmed that the ones before the end record are in order, and moves none of them, the block's sort walks them again anyway. Such a caller should be able to say this, so the finish skips that redundant pass.

Today EventBlock::Sort calls OrderedPrefix over the first `appended` records to find how far they are already in order. Only then does it decide between InsertWithin and StableSortRuns. A caller that scanned those records itself pays for the same walk twice. I want a small public hook on the class that lets such a caller vouch for the order, backed by a `keptInOrder_` member. Sort then takes `ordered` as `appended` instead of calling OrderedPrefix. I prefer this to extending MarkChanged or the lock's gathered scan, because only the caller knows it will not move records.

The claim has to stay narrow. MarkChanged means a converter moved records, so it must clear the flag. Sort also clears it once it finishes, so it applies to one sort only. The existing append-order test should run both with and without the vouching right after Lock. Moving kept records, sorting midway, or compacting behind the end must still produce the stable-sorted result.